Two commands repeat the same loop for reading the command line: taking each argument, handling job options, reporting "needs a value" and "unknown option", then checking the job options as a whole. The copies can drift apart. Job option parsing and validation should live in one shared place, and each command should add only its own options.

The header currently exposes two functions, takeJobOption and checkJobOptions. Each command's parseOptions writes its own while loop around them. The loop takes the first argument, builds a value lambda that either records "%1 needs a value" or takes the next argument, tries takeJobOption, then the command's own options, falls back to "unknown option %1", and finally calls checkJobOptions. Both loops are identical apart from their own options, so any fix to the reading rules has to be made twice. I'll replace the pair with one readJobCommandLine. It takes the argument list by value, the JobOptions, and a callback `own` that receives the option and an OptionValue (a std::function taking a QString&). `own` returns false for an option it doesn't know.

I considered hiding only the loop and keeping checkJobOptions public. Folding the whole-job check in means a command can't forget it. takeJobOption moves into an anonymous namespace. The header now needs <functional>.

Each command's lambda must still return true for flag options that take no value, such as --save. The two parseOptions functions can now take a const QStringList&.

Tests should pin down the exact messages: a trailing option with no value gives "needs a value", an unknown option is reported, and the error for "exactly one of LOG, --words or --percent" still appears after a clean parse.